When the system has no timer to spare at the moment the order follow needs one to wait for TradeCore's next query, the follow of that order (for instance after a cancel) probably just stops. Nothing asks again, so the returns page can keep a stale status. What I want is this: while there is no timer, no query is sent, but the follow picks up at the user's next action and then keeps asking at its usual pace.

Today the follow after a step such as a cancel asks TradeCore once. It then waits on a window timer before the next ReqQryCurrDayOrder, within the wait times set by tradecore::SetWaitTimes. My reading is that the result of arming that timer goes unchecked, or a failure is dropped. If the system refuses the timer, no tick ever comes and the follow is silently over. The cancelled order's status then depends on some unrelated later event.

Retrying on a tight loop or sleeping inside the step would both be worse. Retrying burns the pace that TradeCore asks for, and sleeping blocks the UI. I prefer to keep a note that a follow is pending but unarmed. The next user step that reaches the query path then sends one query and tries to arm the timer again. From there the follow carries on at its normal pace. The pending note has to be cleared once the follow really finishes, so that a later step doesn't ask twice. I still need to check that the burst logic, one query a step, still holds when a step and a pending follow coincide.

To test this I need a way to make timer creation fail on demand. I'll expose win32::SetTimersRefused and wrap it in a scoped guard so that a failing assertion can't leak the state. The test pins down three things: a 2000 ms wait after the cancel brings no further query, the next SendRestingBuy asks one more time, and the cancel's follow goes on from there. After that step, the cancel's follow resumes and sends another query after 1000 ms.